The frmTip tests dismiss the tip dialog by sending Return or Escape straight to the form object. They never check that the key reaches the widget a real user's keystroke would reach. The tests should instead press the key as the user would, and fail if nothing takes it. That way a dialog that ignores real keyboard input cannot pass.

Right now the scheduled clock callbacks call QTest::keyClick on Host::ifLoaded<frmTip>(). This delivers the key event to whatever pointer that returns. The event skips focus, the active window and default-button routing. So the tests only show that frmTip reacts when it is handed a key directly. If the form were null, the call would not even fail clearly. Other tests in the suite are moving to test::pressKey, which sends a key the way the user's keyboard would and returns whether anything accepted it. I'll use the same helper here with Qt::Key_Return at okAt and Qt::Key_Escape at 100, and wrap each call in QVERIFY.

One subtlety is that QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, though, and the later checks, for example that Form1 is loaded, would then also fail. That means a dropped key shows up as a failure and not as a hang. runUntil presumably stops on its own limit, which still needs a look. The timing and the after-dismissal assertions stay unchanged. The tests should pin down that Return confirms the tip, that Escape dismisses it, and that both keys reach the dialog through normal focus routing.